When the hatch pitch, figure or pattern is larger than every region found, the tool still writes an exchange file that has no lines in it and reports nothing. The user should instead get a clear message that the spacing is too large for the hatching area, and no empty result.

Today run_stages calls generate_hatch for the regions and then always goes on to write_closing_attributes, the writing stage and close_file. Nothing checks whether anything actually landed inside the regions. A pitch or figure bigger than the regions therefore yields a file that looks valid but is empty. The writer is the one place that every segment, figure arc, point and region outline passes through. So I keep a running `drawn` count on ResultWriter, increment it in each of those write functions, and check it right after generate_hatch. Doing it there avoids duplicating a geometry test inside each hatch mode.

When the count is zero, I close the file and call fatal_error(step_too_large), so the message takes the file's place. The message mirrors the existing step_too_small. The break report path is left alone, because an empty break list is a legitimate result. Outlines are counted too, so a run that only writes outlines is not treated as empty. I also need to check that the writer constructor sets `drawn` to zero. A figure with no lines has no size to tile by, so require_figure_steps should reject it up front with its own message. Tests should cover three things: a pitch larger than the region gives the error and no file, a normal run is unchanged, and break reports are unaffected.